Tags are read only after the whole folder walk finishes, so on a large library the other threads sit idle while one thread lists folders. Tag reading should start as soon as songs are found and overlap with the walk. Results must still come out in the same order whatever the thread count.

Today walkFolder's callback, `songFound`, gets only the running count of songs. It is used just to update a progress line. Once the walk returns, the caller hands the full path list to the reader, which fills each song's slot from an atomic index. To let readers start early, the walk has to hand out each path as it is found. The smallest change is to widen the callback to take the path along with the count. Walker::addSong already has the path when it pushes it onto result_.songs, so it passes both. The Walker member, the constructor, walkFolder and the declaration with its comment all change signature together. The default of an empty function stays, so a caller that passes nothing keeps working.

The caller then needs a queue that readers wait on. It has to be finished however the walk ends, including when the walk throws. Reads must still land in the slot for their song, so the order stays deterministic. Other callers of walkFolder that pass a count-only lambda probably need a look. A test should check that the callback sees every song path in order with counts from 1 upward, and that the read results match on one thread and on many.